QML screen tests reach the app's state container through a single process-wide install. That ties every engine to one global, so an engine can end up resolving another test's container, or none at all. Each QML engine should carry its own container, and the profile-gate screen tests should run that way.

Today the profile-gate screen test builds its engine in SetUp and adds the module import path. The test that needs a full window builds a test::ScreenWindow from just the QML URL and properties. Neither ties the engine to the gate app's container. In the sibling tests, container lookup went through AppContext::install, a global shared by the whole process. Those tests are moving to an engine-scoped registration from core/state/qml_container.h, and ScreenWindow now takes the container as its first argument. This file has to follow or it no longer compiles.

I register test::gateApp().container on the engine in SetUp, after the import path is added and before any load(). That way components created later resolve against it. In MouseEntersAProfileAndOpensThePinPrompt I pass the same container to ScreenWindow, because that window owns its own engine and the fixture's registration does not reach it. The existing assertions still pin down the behaviour: the gate item is created, and profileTile1 appears, which shows the QML found its view models through the per-engine container.